While a rotation animation is playing, the history controls do nothing. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are ignored, and a click on an entry in the history strip has no effect. The user has to wait for the animation to finish and then repeat the action. Instead, each of these should cut the running animation short at once, with the frame coming to rest where the panels show it, and then carry out the requested step. This would make undo and history navigation responsive in the moments when a user most often wants to take something back.

Today undo() and redo() call session_.undo() and session_.redo() directly, and the strip's goTo signal goes to a lambda that applies Turn::historyTo. While an animation runs, the window is disabled, so the QShortcuts registered through key() never fire and the strip gets no clicks of its own. The wait loop in WaitWithMessages only aborts on quitRequested_, throwing AnimationAbort, which the press handler discards silently. No path exists for "stop the animation, then do this."

I'll reuse that abort instead of inventing a second cancellation route. A stopAnimationThen(action) stores the action in afterAnimation_. If a wait loop is running, it sets waitEnd_ to a new WaitEnd::Stop and quits the loop. WaitWithMessages then throws AnimationAbort when afterAnimation_ is set, and waitInEventLoop must not treat Stop as an application exit, or it would set quitRequested_. The press handler that catches the abort should probably run and clear afterAnimation_; that part still needs a look. undo, redo and a new goToHistory each branch on session_.animating(): they either defer through stopAnimationThen or act directly. The strip's goTo connects to goToHistory.

Because the window is disabled, events have to be caught before Qt drops them. historyKeyDuringAnimation looks at KeyPress while animating. It masks the modifiers to Shift, Ctrl, Alt and Meta so the keypad flag doesn't interfere, then matches Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, accepts the event and returns true. For clicks I install this as an event filter on ui.panHistoria. historyClickDuringAnimation handles only a left-button MouseButtonPress and asks the strip for positionAt, so I pull the hit-testing out of HistoryStrip::mousePressEvent into that helper and both paths agree. A press that misses every entry is still swallowed while animating, and other buttons pass through. The call sites of these two helpers in eventFilter still need checking.

Edge cases: a second request during the same animation replaces the stored action rather than queuing it. stopAnimationThen does nothing when not animating or when the action is empty. If no wait loop is active yet, only afterAnimation_ is set, and the next WaitWithMessages check throws. Tests should pin down that Ctrl+Z mid-animation ends it and undoes exactly one step, that Ctrl+Y and Ctrl+Shift+Z redo, that a strip click jumps to the right position, that stopping does not set quitRequested_, and that keys with Alt held are not taken.